Large journals are slow to use. SQLite's full integrity check reads every page, and at a hundred thousand entries that is too long to wait for when the journal opens. Counting a search that matches most of the journal costs as much as walking all those matches, only to print one number on a page of results. Opening should stay quick, and a damaged journal must still be refused before anything is written, migrated or moved into it. A search's count should stop once it is past what the page can show, and say "more than" that number. The whole journal's count stays exact.

Opening already checks the cheap things: the header, field by field, and the file's length against it. The expensive part is SQLite's integrity check, which reads every page. I don't want to drop it, because a damaged journal must never be written to. A quick_check would still read every page. So I'll run the full check on a connection and a thread of its own, held in a check_ member. Its type is only forward-declared here, so the header stays free of threading. Because of that, the constructor has to move out of line, where the type is complete. I still need to check that the destructor is defined out of line too.

Every read and write then has to take the verdict. Reads (List, Count, Tally) shouldn't stall behind the check, so they take the verdict only if it is already in. Once it reports damage, they fail with the damaged message. Changes wait for it, because nothing may be written, and no older version migrated, before the verdict says the file is sound. Taking the verdict changes state, so CanChange and Reader stop being const. When damage is found, damaged_ stays set, every later call is refused, and closing must move nothing into the file. check_ goes null once its verdict is in, or when there was nothing to check, such as a journal whose file does not exist yet.

For Count I'll add an atMost bound. A search is counted as the count of a subquery with a limit, so the cost stops growing past what the page needs. The empty query keeps its plain count over entry_index, which is exact and cheap. The pages code asks for one more than the most it will show. It can then tell "exactly that many" from "more than that" and print "more than" with the number in both the filter line and the "Entries x to y of …" line. When the count is one, it must still say "entry".

Tally changes alongside this. It drops changedTo from JournalTally. The card query now groups by card key and joins the cards table, so it can report how often each card could have come up reversed, and it adds up the reversed total as it goes. Any caller that reads changedTo needs a look.

Tests should cover several cases. A damaged journal should open, have reads refused once its verdict is in, have Add, SetNotes and Delete refused, and come out byte-for-byte unchanged after closing. An older journal should migrate only after a clean verdict. Count with a small atMost should return at most that bound for a broad search, while the whole journal's count stays exact. The list page should show "more than" exactly when the capped count exceeds the limit.